Indicator combinations can only be saved or loaded as files, but users need to save them under names they type in. Any such name has to become a file name in the combination directory. Names that are not valid file names, such as ones with path separators or reserved characters, must be refused so that a file never lands somewhere unexpected.

Today the combination code reads and writes an .icb file at a path the caller already has. Nothing turns a typed name into a path. The window is about to save combinations by name through an input box, so I need one place that maps a name to "<dir>/<name>.icb" and rejects names that cannot be file names. Then the widget only has to show its refusal message. I keep the check character-based. I reject empty, ".", "..", names longer than 200 bytes, control characters below 0x20, 0x7F, and each of \ / : * ? " < > |. I join with a single slash whether or not the directory already ends in one. Bytes at 0x80 and above must pass, so UTF-8 Chinese names work.

The test should pin down several things. A Chinese name and a name with a space both produce the expected path, with a trailing slash on the directory or without one. Each reserved character is refused, and so are newline, "." and "..". A name with an embedded NUL, built with an explicit length, is refused too, because a C-string check would cut it short and accept it.